When a CSV text ends inside a quoted field, the record scanner should report the absolute byte offset where that quote opened. The answer must not depend on how the input is split into pieces, even with many properly closed and doubled quotes before it. Today nothing checks this.

The scanner already exposes unclosedQuote() as an optional offset after finish(). The existing tests check that long texts scan the same when fed in pieces, and that the sixteen-byte search finds stops anywhere in a block. Nothing yet pins down the unclosed-quote position across piece boundaries. That position is the easy thing to get wrong. The offset has to be kept across feed() calls, and closed quotes or doubled quotes such as "e""f" must not leave stale state behind. I still need to look at how the scanner tracks the opening offset, to be sure it is absolute and not relative to the current piece or block.

The test builds forty lines with quoted fields, plain fields and an escaped quote. Then comes x," followed by open, so the quote sits five bytes from the end at that point. Forty more plain lines follow, and they fall inside the open field. I feed the text in pieces of 1, 7, 16, 100 and 10000 bytes. Sixteen matches the block search, 7 splits escapes and CRLFs at odd places, and 10000 covers the whole text in one piece. After finish(), unclosedQuote() must equal that opening offset every time. The message names the piece size so a failure points at the split.